The output code keeps two copies of the same logic. Reading a DACL from a file path and reading one from an open handle follow the same ask-for-size, allocate, fetch, free-on-failure sequence, written out twice. The bookkeeping after a successful write (move the data pointer, shrink the remaining size, add to the running byte count) is repeated in the normal write loop and in the O_DIRECT path, where it appears twice. I want each of these written once. Behaviour must not change: the same permissions get copied, and the same bytes get written and counted.

Right now `targetSecurity` and `handleSecurity` have identical bodies. The only difference is the call: `GetFileSecurityW(targetPath, …)` in one and `GetKernelObjectSecurity(h, …)` in the other. Each asks once with a null buffer to learn `need`. It allocates with `std::malloc` only if `need > 0`, asks again into the buffer, and on failure frees it and returns nullptr. Both calls take the same trailing arguments (descriptor, size, pointer to needed size), so the shared part can be a small template that takes a callable with that shape. Each function then passes a lambda that supplies its own source. `targetPath` can be named in the lambda without a capture, since the old free function already used it directly. The handle has to be captured by value.

I prefer a template taking a lambda over a switch on which API to call or a plain function-pointer parameter. The two Win32 calls take different first arguments, a path and a handle. A lambda binds that argument cleanly and leaves the size-probe logic in one place. The comment should move to the shared helper and say that callers free the result with `free`, because that contract matters to every caller.

On the write side, `writeOutput` and `writeDirect` both do `data += n; size -= n; outWritten += n`. `writeDirect` does it twice: once for a partial write that ends inside a block before falling back to the page cache, and once in the normal full-block path. I'll put that in a helper that takes `data` and `size` by reference. That lets the `writeDirect` loop be restructured: advance whenever `n > 0`, then break if `n <= 0` or `n` is not a multiple of `directBlockBytes`, and otherwise reduce `whole`. This matches the old control flow. A refused or failed write (`n <= 0`) still breaks without advancing. A partial-block write is still counted before the break. A full-block write still advances and shrinks `whole`. The EINTR retry comes first and is untouched. The `outKicked = outWritten` assignment and the restoring `fcntl` after the loop also stay as they are.

The helper has to be visible whether or not the O_DIRECT block is compiled, because `writeOutput` uses it on every build. So it goes outside the `#if`. I'll put it and `writeDirect` in an anonymous namespace that opens before the helper and closes after the `#endif`, which keeps both file-local. `writeOutput` stays outside that namespace. I still need to check that `writeDirect` is not declared or called from another translation unit, since giving it internal linkage would break that. Its name and location suggest it is only called here.

The `ssize_t` to `std::size_t` cast for `size` stays inside the helper. The helper is only called with `n > 0`, so the cast cannot wrap. In `writeOutput` the `n <= 0` return comes before the call. In `writeDirect` the call is guarded by `n > 0`. The `sync_file_range` writeback logic in `writeOutput` reads `outWritten` after the helper runs, just as it read it after the inline update before.

A test should pin down three things. First, a replaced file's temporary gets the DACL of the original, whether it is read by path or by handle. Second, when the DACL cannot be read, the code still gets nullptr back and nothing leaks. Third, the bytes written and `outWritten` are unchanged for ordinary writes, for O_DIRECT writes of whole blocks, and for an O_DIRECT write that stops mid-block and falls back to buffered writing. The last case is the one the restructured loop could most easily get wrong, so it needs an exact byte-count and content check.